The test that sends an unpaired stranger's 4 KiB frame announcement only checks that the connection closes within 900 ms. That bound is tight enough to be flaky, and it cannot tell a refusal for size from a drop when greeting time runs out. The test should prove the agent refused the frame for its size.

Right now the test in TenThousandHostileFramesLeaveTheAgentServing opens a RawPeer, sends the four header bytes announcing 4 KiB, and expects ClosedWithin(900). The only thing that proves the refusal is timing: 900 ms sits just under the 1 s greeting limit named in the comment. On a busy machine that margin can fail even when the agent behaves correctly. It also means the check leans on a clock instead of on a cause. A close at the greeting timeout and a close for oversize look the same from the socket side.

I'd rather assert the reason directly. I count occurrences of "frame longer than allowed" in agent.Log() before opening the stranger and again after it closes, and expect exactly one more. That catches both a missing refusal and a duplicate. With the cause pinned by the log, the close wait can safely widen to 3000 ms. I should confirm the agent writes that message on this path before the close happens.